Plane sets can only be built up by hand in the plane set window. Users want to import a set of measured planes from a CSV file, export the current set back to CSV, and paste planes from the clipboard. A file with a bad row or beyond the limits should be rejected and reported, naming its first bad line and column, without importing anything.

Today WireEvents in TFrmTensorium connects each menu QAction's triggered signal through guard() to its click handler: mnuPlanes, mnuStressExplorer, the angle items, the report items and so on. No plane import, export or paste exists. The menu builder now creates mnuImportPlanes and mnuExportPlanes under a new "NPlanes" separator in the File menu, after Recent exercises. It also puts mnuPastePlanes in the Edit menu. The header declares the matching click handlers plus ImportPlanes and ExportPlanes public slots that take a path. Until those actions are connected, though, they do nothing when clicked.

I'll connect the three new actions the same way as their neighbours, through guard(), so that any exception a handler raises is dealt with the way the other menu commands already deal with it. I don't need a separate connection style. The CSV validation belongs in ImportPlanes, which the click handler reaches after a file dialog, so it stays testable without the dialog. The existing File-menu order test now expects NPlanes, mnuImportPlanes and mnuExportPlanes before N0. Tests should also check that a file with a bad row imports nothing and is reported with its first bad line and column.